The constraint evaluators can judge a whole segment against joint limits, but they cannot judge one instant on its own. Callers that need a check at a single time point, or on a single torque vector, would have to copy the internal loops. That copying is easy to get subtly wrong. At a segment end, a limit given as infinity at the other end should not spoil the result. A torque that is not a number must count as a violation and must not disappear. Unlimited joints must be skipped. The single-instant checks are wanted as reusable calls, with tests that pin these cases down.

Today `evaluateJointLimitRatios` takes the two segment ends against their own limits. It then walks the interior points k T / samples and, for each one, blends `vmax` and `amax` linearly between start and end. It raises the running velocity and acceleration ratios from there. That blend exists only inline in the loop. The torque side has no exposed helper that turns one torque vector and a limit list into a single ratio, so a per-instant check means copying code.

I plan to lift the loop body into a header template, `takeJointLimitRatiosAt`. It takes the segment, a time t, T, the four limits and the evaluation to raise. The loop then calls it, so sampled behaviour keeps the same arithmetic for interior points. Once the helper is public, though, someone can call it at t = 0 or t = T. There the plain blend breaks: an infinite limit at the far end times a zero weight gives NaN. So the blend returns the start limit when s <= 0 and the end limit when s >= 1, and interpolates only in between. That matches how the ends are already treated: each end against its own limit. The helper only ever raises the ratios with `std::max`, so one evaluation can collect several instants.

For torque, I plan to add `largestTorqueRatio(tau, limits)`. It returns the largest |tau[j]| / limits[j] over joints whose limit exceeds 1e-12, and 0 when no joint qualifies. It returns infinity when a ratio is not a number, so a NaN torque reads as unbounded rather than being dropped by a comparison. A limit list shorter than tau should probably cover only the joints it names. NaN, negative or tiny limits mean "unlimited" and are skipped. An empty tau gives 0. The definition goes in the source file. The existing sampled torque evaluation should probably route through it, which still needs a look.

The tests need the spline coefficients header, so a real cubic can drive the helper, and `<limits>` for infinity and NaN. `CubicSplineCoefficients::fromHermite(0, 1, 0, 2, 1)` gives velocity 2t and constant acceleration 2. At t = 0.25 with limits 1→3 and 4→8, the ratios should be 0.5 / 1.5 and 2 / 5.

Reusing that evaluation at t = 1 with an infinite start limit should raise both ratios to 2. That shows both the end rule and the raise-only behaviour. At t = 0 with an infinite end limit, the velocity ratio stays exactly 0 and the acceleration ratio is 2.

For torque, tau = (3, -8, 50) with limits (6, 4, 0) gives 2, because the zero-limit joint is skipped. The limit list {6} alone gives 0.5. Empty limits give 0, and all-degenerate limits give 0. A NaN in tau gives infinity, and an empty tau gives 0.